Several places compare text against a lower-case word while ignoring letter case, each with its own helper. The transform parser's version also treats other bytes that differ only in 0x20, such as '@' and '`', as equal. All should fold only A to Z, consistently.

Today there are several private helpers that do the same job. Number parsing has one `equals_ignoring_case` built on std::equal, and the style parser has a loop version. The SVG renderer has `ends_with_lower`, and `mode_word` lower-cases a copied std::string. The geometry version compares `(x | 0x20) == (y | 0x20)`, which folds every pair of bytes that differ in that bit, not just letters. That one is probably harmless where `scanner.word()` yields only letters, but it is wrong in principle, and the copies drift apart.

I'll make the format version public as `equals_ignoring_ascii_case`, declare it in the header, and delete the copies. `mode_word` can then return a string_view and `run_main` compares through it, so no allocation is needed. The test should pin down these cases: empty strings match, only A–Z fold, `"\x05"`/`"%"` and `"@"`/`` "`" `` differ, non-ASCII bytes are not folded, and length mismatches in either direction fail.